The outbox tests queue and send messages without anything keeping the outbox queue alive for the whole run, the way a live session does. Both the ordinary outbox and the bulk-send scenario should run under that real-world lifetime, so problems with a shared, long-lived queue show up in testing.

Right now the test saves the account, works out the outbox path, and calls QueueMessage with a path for each message. In the bulk scenario it does the same for kBulk personalised messages into the Bulk folder. As far as I can tell, nothing else holds an OutboxQueue for those paths. Each call probably builds or looks up a queue and then lets it go. A running session keeps its queue for its whole lifetime, and OutboxQueue::Of probably hands out the same shared instance while one is alive. So the test never reaches the case where a long-lived instance and the path-based calls have to agree on the queue's state.

I want to hold a std::shared_ptr from OutboxQueue::Of for the main outbox and another for the bulk box, each kept for its whole scenario. I could instead pass queue objects straight into QueueMessage. That would drop the path-based entry point that callers really use, though, so I leave the API alone. The existing checks on stored and finished messages, and on the bulk count, should still pass while the instances are held. Whether the queue code needs other fixes to support this still needs a look.